Two topic-navigation features in the Brindlewoven editor window have no coverage at all, and I need both working as specified.

The first is the context menu's "Follow Link" entry. When the caret sits inside a link code that names a topic number, the entry should read "Follow Link to #N" and jump to that topic. When the code names no usable number, it should read plain "Follow Link" and be disabled.

The second is the topic properties (footnotes) dialog. It should be able to give the current topic a new number and title. The topic's other data should survive, the old number should disappear from the project, and the property bar should show the new title.

These two behaviours span the markup layer, the session and the project, so I want them pinned down through the form rather than through the pieces. The window already gives me TextEditor, Markup, Session, Project, Actions and PropertyBarWidgets. I'll drive everything through those and leave the editor's internals alone.

For Follow Link, the risky part is parsing the code under the caret. I'll replace the whole text with "Go there: Charlie{linkID=30} or {linkID=x}" and put the caret at offset 20, which falls inside the first code. A second, malformed code sits right after it, so a parser that scans too far or picks the wrong code would show up. The menu entry should read "&Follow Link to #30" and be enabled, and triggering it should make topic 30 current. Then I'll test the other side: text whose only code is {linkID=x}, with the caret at 33, should give a plain "&Follow Link" entry that is disabled, not one pointing at a bogus number. I build the entry on a local QMenu and clear it between the two cases so they don't share state. I'm relying on OpenFourTopics including topic 30, and that still needs checking.

For the properties dialog, I'll answer the modal TFootnoteForm with the AnswerNext helper. It retypes the ID spin box to 25 and the title to "Delta moved", then presses OK. Needing the dialog's spin box, edit field and OK button is why QSpinBox, QPushButton, the dialog helpers and the footnote form header get included. Renumbering is where things can quietly break. The topic has to be moved in the project's lookup, not just have its number field changed, so FindTopic(10) must now return nothing. Its KKeywords, "k10", must carry over unchanged, which shows the dialog edits the existing topic and doesn't rebuild it from the form's fields. I'm inferring from that keyword that the current topic starts as number 10.

The test also checks what the user sees. No messenger records should appear, meaning the new number is accepted without any warning. The property bar's topic combo should show the new title, and the session should be marked modified. If production code is still missing for either feature, the markup class needs a way to add the follow-link entry to a given menu, and the footnotes action needs to push the renumbering through the project index. Both of those still need a look.